Today a cell's perimeter and Feret widths come from its traced outline chains. This gives values that drift from the geometry of the cell's own pixels. We want the stored perimeter, the Feret widths and the farthest pair taken from each cell's pixels and its closed boundary, so that shape features built on them agree with known geometry.

Right now the header declares applyOutline, which fills perimeter, Feret widths and the farthest pair from a TSetOfChainCode. By the time a cell is finished, CellAccumulator::finish already holds normalised PixelRuns, and shapeValues already fills exact.pixels.perimeter from them. So I can do the Feret work on the runs. Any pixel that is extreme in some direction sits at the end of a run. Taking both ends of each run, row by row from the top and left to right within a row, gives a small point set. It also keeps the order the farthest pair's tie rule expects. For a one-pixel run I push the point only once. The stored perimeter becomes that exact perimeter, rounded and at least 1, and a NaN maps to 1 as well. I keep applyOutline because outlines are still traced; they just no longer supply these values.

I'll add runEnds, applyBoundary and storedPerimeter, and pull shape_features.h in for PixelRun. Then I call applyBoundary in finish. The measureCells comment has to change, and the stored-table comparison must treat Perimeter, the Feret columns and the features derived from them as mended. Tests should pin perimeter and Feret values against shapes of known geometry. Single-pixel cells and one-pixel-wide runs need checks too.